A client that ends its request header lines with a bare line feed instead of CRLF is never seen to finish its head. The connection sits until the head deadline or the size limit and is then refused as slow or too large. Such a request should be rejected promptly as malformed.

In `Connection::read_head` the loop counts the lines in the buffer and returns `Head::too_large` past the header bounds. It breaks once `end` is found, probably the CRLFCRLF terminator, and otherwise checks `head_deadline` and calls `fill`. A head like "GET / HTTP/1.1\n\n" never produces `end`, so the loop keeps filling until it returns `Head::too_slow` or `Head::closed`. The comment I add says the same: such a head would never end for the library. The client gets a misleading answer, and a connection slot stays tied up for the whole deadline. I search `unread` for "\n\n" and return `Head::malformed` on a hit. I also remember that "\r\n\r\n" holds no "\n\n", so a well-formed head cannot trip the check.

Edge cases follow from where the check sits and what it compares. A body that contains "\n\n" after a proper head must not count, so I refuse only when `end` is npos or the bare pair comes before it. The check runs after the size check and before the break on `end`, so an oversized head still reports `too_large` first. The search covers the whole unread buffer on each pass, so a pair split across two fills is still found. A mixed line ending such as "\r\n\n" also counts as malformed, which I think is right. The POSIX headers for poll and sockets go in under `#ifndef _WIN32`, probably for other code in this file, which still needs a look.

Tests should cover four cases. A bare-LF head must return `malformed` at once, not `too_slow`. A CRLF head whose body holds "\n\n" must still parse. A pair split across reads must be caught. An oversized head must still get `too_large`.